Image renaming matches cells to files ignoring letter case when the exact name is missing, but it does not keep track of which file on disk each cell meant. On a disk where "A.jpg" and "a.jpg" are two separate files, each should be renamed after its own row and keep its own contents. A cell that names a file already handled, even in another case ("A.JPG" after "A.jpg", or "red-shoe.PNG" after "Red-shoe.png" kept its name), should count as a duplicate and show that file's new name. It should not rename a different file, rename again, or be reported as missing. The summary counts must match.

Today renameImages resolves each cell to a source file. It tries the exact name first and falls back to a case-insensitive match, and it remembers what it has already renamed so that repeats are counted in run.duplicates rather than renamed twice. The weak point is the key of that memory. If repeats are recognised by the cell text folded to one case, "a.jpg" looks like a repeat of "A.jpg" and the second file is never renamed. If they are recognised only by the exact text, "A.JPG" is not seen as a repeat. It then falls through to the case-insensitive disk lookup, where it may pick up another file or find nothing and be dropped as missing. I still need to read the current code to see which of these happens, and probably both paths are involved.

My fix is to key the memory by the file actually resolved on disk, not by the cell spelling. That includes files that already had the right name and were kept, since "Red-shoe.png" counts toward run.renamed without being moved. A cell is handled in this order. First, an exact on-disk name wins. Second, an exact or case-insensitive match against files handled earlier makes it a repeat. Only after that does a case-insensitive search of what is left on disk run. Putting the repeat check before the disk fallback stops "A.JPG" from grabbing an unrelated file. The exact-first rule keeps "a.jpg" separate from "A.jpg".

There is one ambiguity to settle. When both "A.jpg" and "a.jpg" have been handled, "A.JPG" matches both case-insensitively. The expected result is Shoe.jpg, the first row's name, so I will let the earliest handled file win. The counts also need care. A repeat increments duplicates and writes the recorded new name into the cell. It must never touch run.renamed, and it must never count as missing.

The tests should pin down several things. The existing test gains a case-variant of the kept file: it returns "Red-shoe.png" and raises duplicates to 3. A new test puts two case-differing files on four rows and checks four things. The cells read Shoe, Shoe, Hat, Shoe. The folder holds exactly Hat.jpg and Shoe.jpg. Hat.jpg holds the "lower" contents. The summary reports 2 renamed, 2 duplicates and 0 missing.